This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several statements: long conditions, initialiser lists, a ternary chain and a loop body all come out differently. Every formatting pass or formatting check therefore reports differences in code nobody meant to touch, and that noise hides real edits in review. I want the file to match exactly what the formatter produces, in line with the other sources being brought into step. Behaviour must not change at all: only whitespace and line breaks may differ.

Today several statements in this file are written as single long lines. They include the VoViewSetResolution/VoViewSetViewport status check in TwoViewRender, the ColourBuffer allocation loop, the declaration of `one`, `two` and `halfValue`, the stencil-clearing loop in AntialiasRender, and the two-element VtPrimitive array. The nested ternary that chooses between ViewSize, BufferSize and kRefused also has its first `?` out of line with the two below it. Each of these passes the compiler but not the formatter, which breaks them and realigns them differently.

The cause is probably that the formatter configuration now uses a narrower column limit than the one this code was written to, or that the file was never run through the formatter after that setting changed. The other sources being reflowed at the same time suggest a project-wide realignment and not a problem peculiar to this file. They show short if/else chains being split onto separate lines, parameter lists being rewrapped and trailing comments being realigned.

I'll run the formatter and take its output as it comes rather than wrapping lines by hand. Hand-chosen breaks might read a little better in places, for example by keeping two of the three VoShaderSetArg calls on one line or by breaking the ViewSize ternary somewhere else. But the next formatting pass would undo them, and the check would fail again. The formatter's output is the only layout that stays put, so I'll accept its choices, including the wider padding after `render` that lines up the ternary operators and the column grid it picks for the Controls initialiser.

The main risk is a hidden change in meaning. I'll confirm that moving the stencil loop body `bytes[i] &= ...` and the `return t.Finish(kNoMemory)` onto their own lines still leaves each as the single unbraced statement of its `for` or `if`. The `if (VtStatus st = ...)` declaration that now breaks after `=` must still declare `st` in the condition. The `|` combinations of statuses must keep the same operands in the same order. The Controls initialiser must still list its thirteen members in the same order, so that they match the struct's field order. Some statements that are nearly as long, such as the allocation of `t.made[2]`, are left alone by the formatter. That is expected and needs nothing further from me.

Nothing outside this file depends on its layout, so no callers or headers need to change. The other files in the same reflow are handled in the same way, by running the formatter rather than editing by hand. Keeping this change free of logic edits matters, so that anyone reviewing it can trust it is whitespace only.

No new behavioural test is needed, because none should be possible. What I should confirm is that the project still builds, that the existing tests for two-view rendering and antialiasing pass unchanged, and that a second formatter run over the file produces no differences. If the project has a formatting check, that check is the regression guard. Comparing the diff with whitespace ignored should show no differences at all.